The recording player should fit the picture to its window. A video smaller than the window should show at its natural size, not stretched. A video larger than the window should shrink to fit inside it and keep its proportions. Today, large recordings and small windows do not display correctly, which makes playback awkward.

The player test already checks that each position shows the right frame colour and the right time text. Nothing checks how the picture is laid out in the window. I want the widget named "PictureImg" to be a PictureView that reports the rectangle it paints into through pictureRect(). That lets a test read the geometry directly rather than sampling pixels. The sizing rule is to scale down only, never up: take the smaller of the width and height ratios and cap the factor at one. That keeps a 160×120 recording at 160×120 in a 700×600 window. Plain label scaling would either stretch the picture or ignore the window size.

The test should pin down two cases. First, in a large window a small recording keeps exactly its natural size. Second, a 640×480 recording in a 420×380 window comes out narrower than 640, fits within the view's width and height, and keeps a 4:3 ratio within a small tolerance. Rounding is the reason for the tolerance. The windows have to be shown and events processed so that layout assigns real sizes before the rectangles are read.